Thumbnails currently live on the file list's nodes. Every node owns a Picture, and clearing the list frees those pictures too. That ties the list's lifetime to image data. It also forces the list code to depend on the X support layer, and it leaves awkward cases such as handing a thumbnail to an index that does not exist. I want the file list to hold only names and entry metadata, and to know nothing about pictures. Thumbnails should be kept and freed by the browser.

Today each FileNode carries a thumb pointer. The list API exposes file_thumb_at and set_file_thumb, plus clear_thumbs, which walks the whole list and calls clear_picture on each node. clear_files also calls clear_picture before deleting each node. The clear_picture calls are the reason the file includes xsupport.h. set_file_thumb has to cope with awkward ownership cases. On an out-of-range index it frees the handed-over Picture. When a node already has a thumbnail it prints "filelist warning: Setting data, but it isn't cleared, yet." and frees the old one. All of that exists only because the list owns images. I could keep the pointer and only tidy these paths. Moving the thumbnails into a cache owned by the browser removes the whole ownership question from the list, so I am removing the thumb accessors and clear_thumbs outright, and letting clear_files just delete nodes.

The header needs to drop these declarations and the thumb member, and I also need to check whether FileNode still keeps the thumb member at all. Every caller of file_thumb_at, set_file_thumb and clear_thumbs has to move to the browser's cache. That cache then becomes responsible for freeing pictures whenever the directory is reloaded, which needs a careful look so nothing leaks. In the list tests, the expectation that file_thumb_at returns nullptr goes away. The indexed queries for name and is_dir_or_end should still pass unchanged, and clear_files should still free every node.